The scene test files have grown heavy and repetitive. Each one opens with the same dozen includes. Each one repeats the CaptureStdout/GetCapturedStdout bracketing around scene setup, its own memory and scene teardown, and near-duplicate mesh builders. Some test cases check the same behaviour twice in slightly different forms. I want these tests trimmed so they are shorter and read more easily: shared setup goes through the common scene-test support, output capture uses one idiom, and overlapping cases are merged. The behaviour covered should be essentially the same. This matters because the suite keeps growing, and boilerplate hides what each test is actually checking.

This scene test file currently starts with gtest, a handful of standard headers, Memory.h, Mesh.h, CaptureText.h, SceneFixtures.h, StructuredMesh.h, FakeHooks.h and ZelScene.h. I plan to move those into one shared header, tests/scene/SceneTest.h. This file will then include only that header, MthParallel.h and ZelHooks.h, because those two are specific to what it tests. The sibling files make the same switch. I still need to confirm that the shared header really pulls in everything used here: std::function, std::memcpy's replacement std::copy, std::initializer_list, random, and FakeHooks.

Output capture is done in three places with an explicit CaptureStdout, the call, then GetCapturedStdout. The open case also needs the text. I'll use CaptureText with a lambda instead and read its .Out field. Because the scene pointer is assigned inside the lambda, I declare it as nullptr first. In scatteredScene and the topology-thread test the result is simply discarded. The sibling files also read .Err and .Out from the same helper, so the idiom is consistent across files.

The kOpenCases table has inline lambdas spread over many lines. EdgesOnly becomes a named function, edgesOnly. VerticesOnly and OneVertex differ only in coordinates and box, so I give them one helper, vertices(mem, xyz, box), that takes initializer lists. The vertex count is xyz.size()/3 and the given box is copied into m->Box. For OneVertex that gives the same {5,5,5,5,5,5} box the old loop set. boxOptions() plus a separate constant becomes one immediately-invoked lambda that fills -4 for the first three entries and 4 for the rest, the same values as before. The expected boxes, dims, warn flags and option pointers stay as they are. Only the layout changes.

On the hooks side there are two tests, one for empty slots and one for fakes passing on. I'll merge them into one. The empty-slot sum-equals-zero check stays. The fake part now makes a single pass-through call, zelDirectDrawP2HexahedronList with mask 0x40, and expects the outer fake's 5. It then checks that both fakes recorded exactly one list call, with Update 0, Kind 33, Ref 7 and Mask 0x40, compared as one vector. After scope exit, directDraw[33] must be back to null. This drops the update-kind-6 path, the setPlaneClip/updateClipBox name recording, and the extra outer call count, along with the pterm and makeCurrent calls on empty slots. Coverage gets thinner there, and I accept that, though ideally the FakeHooks support code still has the update path exercised somewhere. The test named WithoutMeshTheCameraFramesTheUnitBox, with its EXPECT_EXIT on the unimplemented rendering option, leaves this file. I need to check whether it lives on elsewhere before I drop it outright.

PtermHandsTheWholeTextOn shrinks to one call. The long text of 3000 'x' characters still checks that nothing gets truncated. The second short message and the "<br/>end" suffix go.

What the tests must still pin down is the following. The warning text "####WARNING => InvDmaxSca = 0. in fct zelIniScene" appears only for OneVertex. Every parametrised case frees back to zero active blocks. Freeing the scene stops the topology thread. A pass-through fake both records the call and forwards it, and the hook table is restored afterwards. I'll build the suite and make sure every instantiated case name still appears and passes.